Today `restore` does no noise reduction unless the user gives a noise source: a `--train` range, `--train-file`, or `--profile`. Most users don't know where the noise-only stretches are. Restore should find the noise in the input on its own when no source is given, and `--train auto` should ask for this explicitly. It should also offer `--quality high|standard`. High, the log-spectral reducer, is the default. Standard matches the DirectShow filter.

At present RunRestore loads a profile if one is given, applies the settings, builds the StreamRunner, and calls TrainForRestore only when a train range or train file is set. Without these, nothing teaches the plug-in a noise profile. The option parsing will set trainAuto by default, and I mean to handle it after the explicit training. LearnAutomatically will open a second AudioReader on options.input so the main reader's position is untouched. It passes that reader to AutoTrain::Learn, loads the learnt noise straight into the plugin, and, unless quiet, warns with AutoTrain::Describe so the user sees where the noise came from. Loading into the plugin, rather than training through the runner, means I don't have to replay audio through the stream. This has to happen before the writer and the processing loop start.

Quality is set with plugin.SetHighQuality(options.highQuality) straight after the plugin is built and before the profile and settings load, so the reducer choice, and any latency change it reports, is in place before the runner exists. The parser's tests should pin the rules down. Auto is the default only when no profile, train range or train file is given. The last --train wins. Combining auto with --profile or --train-file is a usage error. An unknown --quality value is rejected.